Three things in the project commands keep the user guessing or put work at risk. When a project cannot be created or its manifest cannot be opened, the message says only "save file(…) failed" or "open file(…) failed", with no reason, such as a full disk or a permission problem. Removing a file or folder from the project tree silently closes its open tabs, and Yes is the default even when a tab holds unsaved text, so one Return throws the edits away. The question after choosing a new work folder offers plain yes/no, yet "no" deletes every bookmark and breakpoint. Messages should give the system's reason, unsaved text should be kept by default, and those buttons should say what they do in English and Chinese.

Today a failed write during project creation reports "save file(path) failed" in both the output pane and the message box, and nothing more. The existing test for a full disk checks only that the text names the path and ends in ") failed". A manifest that cannot be read is covered for a pipe, a folder and text that decodes to nothing, and the box is only required to name the path. None of this tells the user why it failed, even though the system reports a reason. I want the reason to follow the failure: on its own row in the output pane, and after a line break in the box. So "the disk is full" for the full-disk case and "permission denied" for a manifest this user may not read.

For the manifest I add a row where the file stays in place but has mode 0. If the tests run as root, such a row proves nothing, because root can read the file anyway, so it has to skip when privileged. The unprivileged helper is meant for exactly that. The file has to get its permissions back whatever happens, or the fixture cannot clean up, so I restore 0644 in a scope guard. After the box closes I check that the file was not overwritten with defaults, which means its mode is still 0. The branches in the setup and the checks that used to fall through to "text" now need an explicit "text" case, so the new row does not write or compare bytes.

Removing from the tree asks one question and then closes the tabs below the target without saying so. Yes stays the right default when nothing is unsaved: the user asked to delete, and the button is named for it. When the file, or any file below a removed folder, has unsaved edits, the default should be No, so Return keeps everything: the file on disk, the document and its tab. I would rather switch the default than add a second question, because the box the user already sees is the one place to protect the edits. The edge case is the folder: the check has to look at every open document under it, not only at the current one. The test covers both the file and its folder, with and without an edit. It answers with whatever the default is, as Return would, and checks the recorded default button, whether the file still exists, the document list and the tab count.

The work-folder question matters most, since "no" is the destructive answer. Its buttons should read "Move", "Don't Move" and "Cancel", with proper Chinese counterparts in the Chinese translation. Each text must fit whole in its button. Renaming the buttons alone is not enough: the translations need the new strings too.

To test the buttons I load each .qm from the program folder and install it while the dialog is built, because the texts are set at construction. Then I remove the translator, show the dialog, and read the three buttons by object name. For each one I compare its text and check that its width is at least the text's horizontal advance.

Other suites will probably need the same reason strings, for example save failures in the documents tests. Those follow from the shared error formatting and still need a look there.